The code that sets the starting folder for the Type 1 data file picker calls its local tree-item pointer `data`. That reads like the file's contents, not the option item, and it is easy to mix up with other things called data. Give it a clear name without changing behaviour.

Right now `placeDataFileDialog` looks up the tree item for `OptionItemId::Type1DataFile` and casts it to `COptionTreeFileItem`. If the cast works, it takes the metrics path from `m_options->Type1MetricsFile` and sets the item's initial folder to that file's directory. If there is no metrics path, it uses an empty string. The logic is fine. The trouble is the name `data`: it suggests the data file's path or contents, not the option item. It could also get confused with a member or function of the same name, though I still need to check whether one exists.

I'll rename the pointer to `dataItem`. That matches how the code already uses "item" for tree entries and keeps it apart from `metrics`, which holds a path. Wrapping this in a helper would be heavier than a naming fix needs. Only the declaration, the null check and the one call change. Behaviour stays the same, including the empty-folder case when no metrics file is set, so a new test adds nothing. The existing build and tests passing is enough.